The backup job decides what the box's answers mean right inside the job object. This covers the reply to PREP, the replies to the other actions, and the final result reply. Each piece reads straight from the live network client and also changes the job's own state.

As a result, none of it can be checked without a real connection to a box. The rules are easy to break unnoticed: "not permitted" aborts, a quota refusal marks the limit as exceeded, and reported paths must be sent again.

I want this answer handling to be testable against scripted replies, with exactly the same outcomes the job sees today.

Today `sendPrep`, `readActionAnswer` and `CheckBackupResPacket` each call `network_->receivePacket()` and interpret the packet inline.

- **PREP:** an error packet carrying `box_code::kNotPermitted` throws `KvnNotPermittedException`. Any other error code logs and returns `KVN_E_INVALID_REPLY`. A non-report packet is `KVN_OK`. A `kReport` packet carries a string list of paths, which are converted with `fromWirePath` and handed to `job_->forgetFiles`. A receive or parse failure becomes `KVN_E_NETWORK`.
- **Action answers:** `kQuota` sets `limitExceeded_` and returns `KVN_E_ACTION_REFUSED`. Other error codes give `KVN_E_INVALID_REPLY`.
- **Final reply:** an error increments `errors_` and gives `KVN_E_INVALID_REPLY`.

Because the interpretation and the side effects on `Backup` are tangled together, the only way to test this is a whole job against a box.

I'll move the interpretation into free functions that take the network by reference. They return a small result: the status code, whether the limit was exceeded, and the list of paths to send again. `Backup` then applies the side effects itself.

- `sendPrep` calls `forgetFiles` only when the list is non-empty, which matches the early return on an empty report.
- `readActionAnswer` sets `limitExceeded_` from the result.
- `CheckBackupResPacket` increments `errors_` only when the result is `KVN_E_INVALID_REPLY`. A network failure must not count as a server-side error, as today.

The member and the free function share the name `readActionAnswer`, so the member has to call the free one with the global qualifier. The `box_code` alias is no longer used here and can go.

I considered a mocked `Backup` instead, but that still drags in the database and job. A plain function over a network object is much lighter. The network side is gaining a constructor from a `PacketChannel` and a factory for the job's network, so a test can hand in a scripted channel.

Things that must survive the move:

- `KvnNotPermittedException` still has to escape `sendPrep`. The new function must not swallow it in its generic exception handler, as the old code took care to rethrow it.
- The `fromWirePath` conversion has to happen before the paths reach `forgetFiles`, probably inside the new reader, which needs a look.
- A report whose type is not `kReport` still means success.

The log text for server-side errors keeps the action name, so the action name must still be passed in.

Tests over a scripted channel should pin down every outcome listed above:

- A plain OK for each reader.
- An error with `kQuota`, which yields `KVN_E_ACTION_REFUSED` and the limit flag.
- Another error code, which yields `KVN_E_INVALID_REPLY` and no flag.
- A PREP `kNotPermitted` error, which throws.
- A PREP report with paths, which returns them converted.
- An empty report, which returns an empty list.
- A dropped channel, which yields `KVN_E_NETWORK` for all three readers.
- For the final answer, that only the invalid-reply case is the one that counts as an error.